The cleaner keeps every valid point's yield as a double alongside its position, which costs memory on large logs. The local-outlier comparison only uses single precision anyway. That per-point storage should be smaller, and every filter's results must stay exactly as they are now.

Today `tv_` is a `vector<double>`. `readPoints` fills it with the logged yield, and `undoLag` overwrites it with `yieldOf(track_[k])`. `CellGrid` and `LocalJudge::cellV` cast it to float before comparing. The judge loop, the grid's pool test, `RampFinder::yieldAt` and the lag estimate's span all read it as a double. Storing it as float halves those bytes per point. But the double readers would then silently see rounded yields, and their thresholds could come out differently.

So I keep `tv_` as float only for the grid. I add `trackYield(k)`, which returns `yieldOf(track_[k])`, and send the double readers through it. The lag estimate runs before `undoLag` and needs the logged yield, so it should read `p_.yield(track_[k])` directly. That also means replacing the double span and the single `estimateFlowLag` call. Tests should confirm identical cleaning flags and lag estimates on a real log.